Several screen test files each carry their own copy of the same helpers: finding a named control or failing, clicking a button or box, and pointing QSettings at a temporary folder. These copies can drift apart. The tests should share one definition, so that a fix to one helper reaches every screen test.

Right now this timing reception test defines its own `child` template in an anonymous namespace. It calls `findChild`, and if the control is missing it stops with `qFatal("no control %s")`. Its `initTestCase` sets the IniFormat default and the UserScope path to `settingsDir`. The timing screen and timing settings tests repeat the same `child`, and they also repeat `click`, which aims at the box of radio buttons and check boxes. The competitor screens do the same lookup inside their `get` methods. I'm moving all of this into a shared ScreenTest header under the `test` namespace, next to `TempFolder`, so it sits with the other test support.

This file only needs the ScreenTest include, `using test::child` and a one-line `initTestCase` that calls `test::keepSettingsIn(settingsDir.path())`. `gridCell` stays here and keeps using `child`. The shared `child` has to keep the `qFatal` message, and `keepSettingsIn` has to set both the default format and the path, so that nothing the tests rely on changes. The existing tests already pin this behaviour down. No new test is needed.